ApplicationStatus is being split into parts, with the operation chain, logger presence, progress and logger record each becoming its own object. The random-user test driver still asks ApplicationStatus directly whether a chain is running and what the connection state is, so it no longer matches the new layout. The driver needs to read that state through the new parts and keep checking the same conditions as before, so that the stress runs keep building and keep catching the same faults.

The random user makes its decisions from ApplicationStatus. In LoggerMarked it skips a mark that is repeated within the same operation when a chain is running. In CheckChainEnd it returns early if the result failed, a chain is still running, or the connection state is not 1. In CheckAfterStep it reports a download progress display that stays up with no chain and no engine running, and it checks the panel text when there is no logger and no chain. All of these call status.ChainRunning(), and CheckChainEnd and CheckAfterStep also call status.GetConnectionState(). Elsewhere the refactor moves these onto status.Chain() and status.Presence(), and moves the chain-ended signal to OperationChain, so these call sites have to follow.

I am changing the calls only: each ChainRunning goes through Chain(), and each GetConnectionState goes through Presence(). The comparisons stay exactly as they are (!= 1, == 0, negations). ProgressShown, ProgressKind and Engine() still live on ApplicationStatus, so I leave them alone. I decided against adding forwarding accessors to ApplicationStatus because that would hide the split the refactor is meant to make clear. The StartDesktop connect, Step and WindDown in the same class need the same treatment. No behaviour should change, so the existing fault tests and the random-user runs, which wait on the same conditions through the new parts, are the check that the outcome holds.